Reading an INI file goes through a plain open. If a fifo stands under the file's name, the read blocks for good. If a link stands there, the program reads whatever the link points at. Other readers across the program are being brought under one rule: open only a regular file, never through a link.

The INI reader should follow that rule too. Its errors should also carry the system error number. Today a failure to read or write the file reports only a text reason, so callers cannot tell one cause from another.

Right now `Conteudo::Le` checks `QFile::exists` and returns an empty `Conteudo` when the file is absent. Otherwise it calls `QFile::open(ReadOnly)` and, on failure, turns errno into text with `TMotivoSistema::Texto`. That open follows links and opens a fifo like any file, so a fifo blocks `readAll` indefinitely. A separate exists check followed by an open also leaves a gap in which the entry can change.

I'll use the shared `AbreLeituraComum(arquivo, erro)` helper that the other readers now call. It refuses anything that is not a regular file and does not follow a link. It also fills `erro` itself. I'll drop the exists check and tell "absent" apart by errno: ENOENT after the helper fails still means an empty `Conteudo`, so a missing file keeps behaving as before. Any other errno means the read fails. This assumes the helper leaves errno set by the failing call; I still need to check that it does, including for the non-regular case, where it probably sets something like EISDIR.

To carry the number outward, `Le` gains an `int& erroSistema` out-parameter. It is filled both when the open fails and when `readAll` leaves an error. `LeParaConsulta` still discards failures and returns an empty `Conteudo`. `LeParaAlterar` passes `erroSistema` into `EIniFile`, which needs a constructor taking the number; I have to confirm that exists or add it. The TFalhasDeArquivo injection path returns nullopt without setting errno, so `erroSistema` stays 0 there. That is acceptable, but worth knowing.

On the write side, `TArquivoNovo::GravaInteiro` only gives a text reason. I'll switch to the object form: `Abre`, `Escreve`, `Confirma`. Then `Erro()` and `ErroSistema()` can both go into the `EIniFile`. The failure-leaves-old-file-whole guarantee still rests on the rename inside `TArquivoNovo`.

Tests should cover these cases:
- A fifo under the INI name makes `LeParaAlterar` throw promptly instead of hanging.
- A symlink to a readable file is refused.
- A missing file still reads as empty.
- The thrown `EIniFile` carries a nonzero system error for a real failure, such as a file with no read permission when run as another user.